Choosing File › Import before any album directory has been set only shows a "not enough data" error, and the user gets no way to fix it from there. Import should ask for the folder at that point and then carry on. A successful import should also count as an unsaved change to the catalog.

Today Import1Click throws AppError with NotEnoughData when state.AlbumDirSet is false, so the user has to find the directory command on their own. I will call Directory1Click instead, check AlbumDirSet again, and return quietly if it is still unset. That covers the user cancelling the directory dialog, where a second error would be noise. Not shown here is whether Directory1Click throws on failure, so that still needs a look.

The dialog now reports its result through exec(), so TImportFolder loses its Accepted member. Its OK button connects straight to QDialog::accept, and here I compare exec() against QDialog::Accepted. After the import finishes with done true, I call CatalogChanged() so the new unsaved-changes tracking sees imported songs. Tests should pin down three things: import with no album directory opens the directory dialog; cancelling it leaves the catalog untouched; and after a completed import the catalog is flagged as changed.